The TCP pass-through that records every byte crossing a connection, in both directions, is only usable inside one test file, where it sits in an anonymous namespace. Other tests also need to capture what goes over the wire between a terminal and the host, for example to check that a password never crosses it. Make this recorder available from the shared test helper header, with its behaviour unchanged, so any test can use it without copying it.

The shared test helper header already holds small helpers such as residentBytes and includes QTcpServer, QUdpSocket and QThread, but not QTcpSocket. WireTap listens on an ephemeral localhost port. For each accepted socket it opens an outgoing socket to the target port, parented to the incoming one. A pass lambda forwards readAll from one side to the other only once the receiving side is in ConnectedState, and appends the bytes to m_bytes. The connected signal re-runs pass from the incoming side, so anything that arrived before the outgoing link was up is still forwarded. Disconnection on either side disconnects the other, and the incoming socket deletes itself on disconnect, which takes the outgoing child with it.

I move the class into the header as it is. Its member functions are defined in the class body, so they are implicitly inline and several test files can include it without clashing definitions. The header needs QTcpSocket. The anonymous-namespace copy in the test file has to go, otherwise the name WireTap is ambiguous in that file. It probably also has to go so the new tests being added there and any other suites pick up the single copy. Nothing about the forwarding logic changes. The check that matters is that LinkGreeting.ProvesThePasswordWithoutSendingIt still passes with the shared tap: the dial-in must still go through it (the captured bytes contain "P2SAnswer"), and the password text must be absent from the captured bytes.